On machines without a system keyring (headless servers, containers, CI, or with KORVANE_NO_KEYRING set), any secret set with `settings set` lasts only for that process. The user is told it is kept for this session only, and the next run reads it back as empty. That makes ProxyPass, BaiduAK, TiandituKey and the like unusable in scripts.

Without a keyring, secrets should instead survive between runs in a private per-user place, and the user should be told once where they went. Separately, it should be possible to supply a secret through a `KORVANE_SECRET_<NAME>` environment variable, with any letter case in the name. That value is never stored, and it takes priority over a stored value.

Today the system store caches what the keyring answers. Once the keyring turns out to be missing, `fallBack()` sets `g_keyringUnavailable`, creates a memory store, copies every cached value into it, and routes all further reads and writes there. `persistent()` returns false whenever `m_session` exists, the keyring is flagged unavailable, `keyringDisabled()` holds, or there is no `QCoreApplication`. `writeToSession` warns once with `kNoKeyringWarning`, and only for a non-empty value. So without a keyring everything is lost at exit by design, and nothing reads the environment.

I want the system store to learn what to become when the keyring is missing, without knowing about files itself. I'll add `useWhenNoKeyring(fallback, notice)` to the `SecretStore` interface. The system store keeps `m_fallback` and `m_notice` under `m_mutex`. In `fallBack()`, if a fallback was given, `m_session` becomes that store. I deliberately do not copy `m_cache` into it: values the keyring answered belong in the keyring, and mirroring them into a file would put secrets somewhere the user never chose. Without a fallback, the old memory behaviour stays. The one-time warning in `writeToSession` uses `m_notice` when a fallback exists, so the caller can name the file path, and `kNoKeyringWarning` otherwise. `persistent()` now asks `m_session` when one exists. On the no-keyring paths it answers with `m_fallback && m_fallback->persistent()`, and only otherwise returns true. This keeps the answer true to where values actually go.

For environment variables I'd rather wrap than teach the system store about them, because any store (memory in tests, system in the CLI) should get the same override. `EnvironmentSecretStore` takes a snapshot of `QProcessEnvironment::systemEnvironment()` at construction, like other start-up configuration. It keeps each variable that starts with `kSecretVariablePrefix` and is longer than it, drops empty values, and keys by the upper-cased remainder. Reads upper-case the requested name, so `KORVANE_SECRET_TiandituKey` matches `TiandituKey`. Anything not found falls through to the wrapped store. Writes, `persistent()` and `useWhenNoKeyring` are forwarded unchanged. As a result, a written value stays hidden behind an environment one for the rest of the process, which is exactly the priority intended. `withEnvironmentSecrets()` is the factory.

Edge cases I need to respect:
- A variable that is exactly the prefix must not create an empty-named entry.
- An empty value means "not given" rather than "empty secret".
- Reading without a keyring must stay silent; only the first non-empty write announces anything.
- Writing an empty string should clear the entry in the file.

That last point is the file store's job, and I need to confirm it removes the key.

Other code has to move with this:
- The header must declare `useWhenNoKeyring` and `withEnvironmentSecrets`.
- Every other `SecretStore` implementation, such as the memory store, needs either an override or a base default for `useWhenNoKeyring`. That still needs a look.
- The CLI wiring should probably build `withEnvironmentSecrets(makeSystemSecretStore(...))` and hand it a file store at the default path with its notice.
- The file store itself has to write with owner-only permissions, replace the file atomically, and raise an `Error` on a damaged or blocked file.

Tests should pin down the following:
- With KORVANE_NO_KEYRING set and a file fallback, a read is silent. Two writes give exactly one notice containing the path, and `persistent()` is true.
- The file grants nothing to group or others.
- A second store reads the value back, an empty write removes only that key, and no temporary files remain.
- Environment variables of mixed case win over stored values, while unrelated names still come from the wrapped store.
- At the CLI level, a separate process sees `(set)` for a secret written earlier.
- An environment-supplied BaiduAK shows `(set)` but is never written to disk.